When a selection is larger than WebP can hold (the tests use 16401 pixels on one side, against a limit of 16383 x 16383), the image options window still offers the WebP lossless checkbox and quality slider as though the save could succeed. The user finds out only after pressing Save. The WebP page should say up front, in the current language, that the selection is too large for WebP and why. In place of the options it should suggest another type or a smaller selection, so the user can change course before choosing a file.

Today the constructor of TfrmImgPrm builds the WebP page as a column with two anonymous panels. The top one, webpParam, holds the lossless checkbox and the low, current and high labels. The bottom one, webpQuality, holds the title label and the quality scroll bar. DialogShow sizes these and sets scbWebp from WebpParams.Quality. Nothing on the page knows how big the block is. The options window has no means to tell whether WebP can hold the selection, so it shows controls that cannot lead to a file.

There is already a text that explains this refusal. The other save path checks the size with SaveSizeRefusal, and its reason mentions 16383. I want the options page to show that same text rather than write a second message that could drift in wording or language. That text comes back with '\r' separators, so I turn them into '\n' for a word-wrapped QLabel. I include texts/FileFilters.h to reach it. I pass PictureFormat::Webp and the width and height of the block, and an empty reason means the size is fine.

The form needs the size from outside. I add SetSelectionSize(const TSize&), which stores SelectionSize and refreshes the page. The caller can compute the size with the new SelectionBlockSize(rect) without building the block. That function clamps each side to INT32_MAX, so huge rectangles don't overflow. I also refresh in DialogShow, because the language may have changed since the last show and the label text must follow it. Both paths go through one private ShowSizeRefusal.

For the layout I considered disabling the checkbox and scroll bar, or putting a warning above them. Hiding them is clearer, because options for a file that will never be written only mislead. So the two inner panels become the members pnlWebp_Param and pnlWebp_Quality, so they can be hidden. A red, word-wrapped lblWebp_TooLarge sits in the same column with stretch 1 and starts hidden. ShowSizeRefusal shows the label exactly when the reason is non-empty and shows the two panels exactly when it is empty. The swap therefore goes both ways when the selection shrinks again. Only the WebP page is touched, and the other formats keep their pages as they are.

For edge cases, a default-constructed SelectionSize before any call must not trigger a refusal. That holds only if SaveSizeRefusal treats small or zero sizes as acceptable, which I still need to confirm. Width and height are checked separately, so a tall, narrow selection must be refused just as a wide one is. The Russian message in the tests prints the sides in the other order for the 1 x 16400 bounds, which fits that symmetry. The save dialog code that sets the selection size before showing this form still needs a look. It must call SetSelectionSize with the block's size, computed the same way as the save path computes it, so the page and the final refusal agree.

Tests should pin down three things. Saving a 16401-pixel selection as WebP directly must show the refusal in the message window in both English and Russian, before any progress window appears or any file is written. With the dialog open and WebP chosen, frmImgPrm()->lblWebp_TooLarge must be visible. Pressing Save must explain the refusal, and the dialog must stay open so the user can pick another type or cancel.